The test FMU can be told to return a chosen status from the k-th call of a given FMI function. It cannot be told to die inside a call. A broken binary that faults with no status at all is a real failure mode, and the host's handling of it is not exercised. That includes its handling while instantiating and while freeing. I want an environment knob on the test FMU that makes the k-th call of a named function crash, so that tests can check what the host and master do when the plugin process goes down mid-call.

Right now the test FMU reads its knobs once, at fmi2Instantiate, through read_knobs. TFMU_FAIL is parsed by hand in a loop that splits on commas, then splits each item on its first and last colon into function, call number and status. Every ordinary FMI entry point goes through enter, which logs the call, bumps a per-function counter in in->calls, and looks up an injected status. fmi2Instantiate and fmi2FreeInstance don't go through enter. Instantiate runs before any Instance exists and logs with the freshly read Knobs. FreeInstance logs on its own and then deletes the instance. So every injectable fault gets reported as a status, and the host never sees a call that simply never returns.

I'll add a TFMU_CRASH knob in the same style as TFMU_FAIL, minus the status: a comma-separated list of "fmi2Name:k" items. Copying the comma loop a second time would be sloppy, so I'll pull it out into a small items() helper that returns the pieces. A null getenv result gives an empty list. TFMU_FAIL keeps its exact parsing, and its items still need two distinct colons. A crash item only needs one colon. The map is function → call number, so each function gets one crash point, and a later item for the same function overwrites the earlier one. That is fine for tests, since a crash only happens once anyway.

The crash itself is a write through a wild pointer, the way a broken binary faults. I thought about abort() or raise(SIGSEGV), but a real access violation is what the host actually meets. On Windows under Wine it also goes through structured exception handling, not a POSIX signal. Null is the obvious address, but Wine keeps the lowest page mapped, so I'll use the top page, ~uintptr_t(0xfff). The pointer is volatile so the compiler can't drop the store. That needs cstdint.

I'll put the check in crash_at(knobs, function, n). In enter it runs right after the counter goes up and the call is logged, so the log shows the fatal call as the last line. That ordering is useful for tests that read TFMU_LOG. fmi2Instantiate has no counter, and it can only be the first call per instance, so it checks with n = 1 after logging. That check sits before the instantiate_null and callback checks, so the crash wins. fmi2FreeInstance also checks n = 1 after logging and before stop_thread and delete, so the process dies with the instance still alive.

The host test harness needs to run the solver host under a wrapper or in a chosen working directory, so a crash scenario can be driven from outside. That work lives in HostScenario's run_in and the extra host parameters. The logger's move to whole-line appends matters too: a full disk should never leave a torn line behind in the FMI log.

Tests should pin these down. TFMU_CRASH=fmi2DoStep:3 lets the first two steps through and kills the process on the third, with fmi2DoStep as the last logged call. A crash in fmi2Instantiate and one in fmi2FreeInstance are each reported as a plugin failure and not mistaken for a clean run. An item with no colon is ignored. TFMU_FAIL items keep working exactly as before alongside TFMU_CRASH ones.